Writing firmware to an amplifier leaves people guessing when things go wrong. Missing firmware files show as several separate messages while the run still goes ahead, and the factory record is sent anyway. A failed run leaves the window enlarged. A successful WRITE shows no message, and the version verdict is not refreshed. A failed INIT gives no reason. The factory section can overwrite the amplifier's name, lock and password with values it never read. Duplicated or padded replies and a single lost flash acknowledgement can derail a DSP write. Each outcome should be clear, and nothing should be sent that the tool did not mean to send.

At the moment `FirmwareWriter::WriteMemories` reads the library with `readWholeFile`, and if that fails it shows "Error Loading Library File". The DSP and MCU sections each report their own missing file in the same way. So a folder with no files gives four messages: three errors and the "Update failed: Memories, DSP, MCU" summary. The current test even treats the factory write as still happening. `WriteFactoryParameters` takes a lock flag, password and name as plain arguments, so whatever sits in the window goes out, even if Discover never heard the amplifier report those values. I want every selected section's file checked before anything is sent. The check should cover files that are missing, empty, larger than the 131072-byte DSP flash, or not regular files. Any problem stops the run with one message that names the folder and each problem. WRITE stays enabled and the window stays the same size. The factory record is held back too, even though it needs no file, because a half-started run is worse than none.

For the factory section, writing a default in place of a value that was never read would erase the amplifier's name or lock. So the writer takes a set of values that records which ones were actually received or typed. If some are missing, it names them and sends none of the 0x23, 0x29 or 0x1B commands. A value typed into `Editampname` or `Editpassword` counts as given, so Write Parameters can still proceed once the user fills in the gaps. When it does succeed, the status should read "Factory Parameters written." and no empty progress bar should be left showing.

On outcomes: the finished window is the small 460×345 one, and the status label lies outside it, so a success or failure has to come as a message box as well. Success is an Information box and a failed INIT is an Error box that carries the actual error text. After a successful write the verdict should read "Last version detected. No need to update !". A failed run goes back to the small size too, since its message already names the sections that failed. In normal (non-factory) mode a failed WRITE must not leave `GroupParam` or `Button1` reachable, and a click on the hidden button must send nothing.

Reliability: the simulator can pad replies to 64 bytes and send each one twice. Each reply has to be taken once, as the answer to its own request. Otherwise a duplicate gets consumed as the next request's answer and requests are transmitted again. The test pins this down as exactly 68 memory writes and 512 flash pages. For flash acknowledgements, one lost ack should cause the request to be sent again and logged as an erase or page "sent again". Four lost in a row should still fail the DSP section.

The test fixture needs a few helpers. `Flash` should be constructible without factory mode, and `onlySections` should untick the sections a test does not need. `countCommands` should count given command codes on port 2861. Some simulator runs get `--startup-time 200`, probably so the amplifier does not answer with its new firmware before the write finishes.

The tests should cover several cases. Four spoiled-folder cases each check the exact message, that the window size is unchanged, and that nothing reaches port 2861 and no reset is sent. Lost status and name replies should produce the "not received" message, with the simulator's name, lock and password left intact. The duplicate-reply run should write exactly what was read. The lost-ack sequence should succeed with one lost ack and fail with four in a row. The INIT error and the normal-mode failure checks complete the set.